Today the first-use confirmation for the clean MAC switch can misbehave outside X11. When it is asked again while still open on another desktop, a Wayland session cannot move it to the user's desktop, so it stays out of sight. The window manager may also refuse the dialog because the toolkit hangs it from a hidden window.

Wanted: the one open question always reaches the user in front of them, and the window manager accepts it as a dialog.

Right now, when `m_confirmation` is already open, `confirmFirstUseIfNeeded` calls `DesktopWindows::bringToUsersDesktop`, raises the window and requests activation. That move only works on xcb, since only there does the app's window stand on a desktop the app can name. Under a Wayland compositor the call does nothing, so the question stays on the other desktop. I want to check first with `DesktopWindows::movesWindowsBetweenDesktops()`. Where it is false, I hide the window and show it again. The compositor then treats it as a new window and opens it where the user is. It is still the same `m_confirmation`, so there is never a second question, and raise and requestActivate stay after it. I accept that the hide and show probably costs a brief flicker.

The second issue is the new window itself. It is a dialog with no app parent, and the toolkit makes it transient for a hidden window of its own, which window managers reject. So before the first `show()` I call `DesktopWindows::standAlone(window, StandingKind::dialog)`. The other parentless dialogs, such as the crash report, the update result and the owner password dialog without `over`, get the same call. A test should pin two things. On a non-xcb platform, asking again must not create a second window. The new window must also be marked to stand alone before it is shown.